Front-end tests restate wording that the core produces, such as the report's overall verdict line and dialog refusals, so any rewording in the core breaks unrelated front-end tests. Front-end tests should check only their own behaviour and leave the core's exact text to the core's tests.

In ExitStatusStreamsAndMessagesOfEachKindOfRun, one row runs with "--data-root" and the linkbay example. It expects exit 0, nothing on stderr, and "Overall: Design Satisfactory" on stdout. That verdict sentence belongs to the report, not to the command-line tool, so the row pins another component's wording. I could shorten the expected text, but any fragment of the sentence still couples the test to the wording, so I drop the row. Before I do, I need to confirm that the verdict line is pinned where the report is built. Dropping it also removes the only plain-text run that exits 0 from this table, so I should check whether a successful plain run's exit status and streams are covered somewhere else. The JSON rows for "--along-cable" and "--device-checks" stay unchanged.

The desktop tests need the same cleanup. The check on the "Discard the changes…" question goes. The alarm-period refusal test now counts message boxes instead of matching the sentence. The startsWithoutBatterySizes test, which checked the lblPower text, is removed. The remaining assertions should cover visibility, focus, box counts and exit codes only.